The tests where a cancellation from the main loop ends an open PIN dialog or certificate picker are timing-dependent. Today the cancellation fires on a fixed 800 ms timer, whether or not the window is up yet. On a slow or busy machine it can arrive before the dialog is shown, so the tests check a different path than intended. The cancellation should happen only once the test has seen the window.

Right now CancellationFromTheLoopEndsTheDialogAsCancelled creates a PickerCancellation and uses g_timeout_add to call Cancel after 800 ms. It then runs Ask with a capture-less lambda that types "12" and waits up to 100 settles of 100 ms for the window to go away. After the dialog returns, a g_source_remove_by_user_data call cleans up the timer in case it never fired. The real problem is that the 800 ms clock starts when the test starts, not when the dialog appears. Under load the cancel can land first, and then the test exercises the "cancelled before opening" path instead of "cancelled while open".

I plan to tie the cancel to an event. A small shared helper, uitest::CancelWhenSeen, which goes in a tests/ui header also used by the picker window test, is triggered from the driver lambda by calling Seen() once the window is up and, in the PIN test, after "12" has been typed. That means the lambda has to capture by reference. I still need to check that the helper dispatches Cancel on the loop thread, which the old timer callback did implicitly, and that it cleans up after itself, so the manual source removal can go. The test should still require kCancelled, a PIN buffer of 64 'x' characters, and that the window closes within the wait.